The GIF LZW benchmark registers Google Benchmark cases for our encoder and decoder and for giflib, in both plain and interlaced modes, but it only prints absolute times per case. To see how our coders compare with giflib, someone has to divide numbers by hand, often numbers that come from separate runs on a noisy machine. I want the benchmark itself to print, once at startup, how long our encode and decode take relative to giflib's, for plain and interlaced frames. The ratios should come from the same run and be robust to noise, so they can be quoted directly.

Today main first checks that our coders and giflib agree and keep every pixel, and returns 1 with a message if they do not. After that it hands control to benchmark::Initialize and the registered BM_Encode_Quintavore, BM_Encode_giflib, BM_Decode_Quintavore and BM_Decode_giflib cases, each with Arg(0) and Arg(1) for plain and interlaced. Those report separate per-case timings. Nothing relates them to each other. Because each case runs in its own block of time, any frequency scaling or background load affects one side and not the other, so dividing the printed times by hand is unreliable.

I will add a small pass that runs before benchmark::Initialize. It times each of the four operations in interleaved rounds, so drift affects all four roughly equally. A helper times 20 back-to-back calls of a work lambda with std::chrono::steady_clock, takes the mean per call in milliseconds, and folds it into a running minimum. The pass does 7 rounds per mode and keeps the best result for each operation. The minimum is the usual robust estimator for this kind of noise. I will not try to pull ratios out of Google Benchmark's reporter. That would mean writing a custom reporter and matching benchmark names, and it would still not interleave the measurements.

The inputs should match what the registered benchmarks use: Banner() pixels, kWidth by kHeight, 8-bit depth. For our side, encoding goes through qv::LZWEncodeFrame into a qv::TMemoryStream with 256 as the final argument. Decoding reads from a qv::TReadOnlyMemoryStream over an encoded buffer into a preallocated output. I should check that those arguments match BM_Encode_Quintavore and BM_Decode_Quintavore, so the ratios describe the same work. Each side decodes its own encoder's output: ours from QvEncode, giflib's from GiflibEncode. benchmark::DoNotOptimize keeps the results alive. GiflibEncode and GiflibDecode return fresh buffers, so giflib's timings include an allocation. That cost is probably small, but it is worth keeping in mind when reading the numbers.

Output is two printf lines per mode. Each gives both times and our time as a fraction of giflib's, so a value below 1 means we are faster. stdout is flushed before the benchmark library starts writing its own report, so the ratios don't interleave with it. The call belongs after the correctness check, so the ratios never describe coders that fail it. This adds a fixed startup cost, but that is fine for a benchmark binary. There is no correctness assertion to test. The thing to confirm is that both modes print, the ratios are finite, and the registered benchmarks still run afterwards.